Opening a file for reading hangs for ever when the path names a FIFO that has no writer. The open call never returns, so the program freezes. Read-only opens should return at once. Reading should then work normally, and a pipe with no writer should read as empty.

Today OpenHandle works out the open flags from the low two bits of Mode. Access 1 means O_WRONLY, 2 means O_RDWR, and anything else falls to O_RDONLY. It then calls ::open with O_CLOEXEC added. POSIX says a read-only open of a FIFO blocks until some writer opens the other end, so a stray or idle named pipe stalls the caller with no way out. I'll add O_NONBLOCK only when access is 0, which makes the open return straight away. Right after a successful open I'll clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. That way later reads keep their usual blocking behaviour, and the locking code further on sees the same kind of descriptor as before.

I'm leaving write opens alone. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, and that would change their behaviour. O_NONBLOCK has no effect on opening regular files, so those are not affected. If F_GETFL fails, I just leave the flag set rather than fail the open. A test should open a fresh FIFO read-only with no writer and check that the call returns, that the handle reads as end of file, and that the descriptor no longer has O_NONBLOCK set.